The Grafik window's controls have no object names, so automated tests cannot find a particular button, checkbox, label, combo or tab by name. They end up relying on widget order or other fragile tricks. We want every control the tests touch to carry a stable, predictable name. Single controls should use their member name. Arrayed controls should use the array name followed by the index. The capitalized handles for the Check and Command controls should also be kept. This lets UI tests locate controls reliably and keep working when layouts change.

The Grafik constructor builds its UI in steps: buildSettingsEmc, buildDefinitions and buildFrame1, then wire. Many controls are held as members, such as equTab, paintmode, ospan, obw, oatt, CVideo, db and the meas, tg and emc labels and texts. Some are kept in arrays: Command7, Label3, New, Delete, detecCheck, detecCommand and emcCheck. Nothing gives these widgets an objectName, so a test that wants to drive the window with findChild has no handle to grab.

I want to give them names once, in a single place, after every build step has run. Only then do all the members point at real widgets. Naming each widget inside the builder that creates it would scatter the naming across several functions, and it would be easy to miss one. A dedicated nameControls method, called right after buildFrame1 and before wire, keeps the list of test-visible names together. I declare it privately in the header next to the other build helpers.

For plain members the name is just the member name, written with QStringLiteral. A few members have trailing-underscore C++ names: check1_, check5_, check6_, command1_ and command3_. For those I use the capitalized names Check1, Check5, Check6, Command1 and Command3, so the tests see those names and not the private spelling. For arrays I append the index directly to the array name, so Command7 index 0 becomes "Command70", Label3 index 2 becomes "Label32", and so on. That joined form can clash in principle; Label3 index 1 and a plain Label31 would collide. No such plain member is being named here, so I accept it.

The index ranges need care, because not every array slot holds a widget. Command7 covers indices 0 and 1. Label3 covers 0 to 5. New and Delete cover 0 to 3. detecCommand covers 1 to 4. emcCheck covers 1 to 8. detecCheck covers only 1, 2, 3, 5, 6 and 7, so I walk an explicit initializer list for it and skip 0 and 4. Touching an unset pointer would crash the constructor. I still need to confirm against the builders that each of these slots is really filled. I also need to check that nothing else, for example the installers called from buildDefinitions, already sets names that these would overwrite.

This is purely additive: it sets names and changes no layout, signals or behaviour. wire still runs after it, and the resize that follows is untouched. Names don't need to be unique for Qt to accept them, but findChild returns only one match. So the tests would be ambiguous if two widgets in the Grafik tree shared a name; I should check that the chosen names are unique there.

A test should build a Grafik and then look up a sample of names, for example "equTab", "Check1", "Command70", "detecCheck7" and "emcCheck8". It should check that each lookup returns a non-null widget of the expected type. It should also check that names for skipped slots, such as "detecCheck4", are absent. That pins down both the naming scheme and the chosen index ranges.